Today an atomic_file can only be committed by handing it the complete contents as a string. Some callers instead let another writer fill the temporary file by its path. I want a way to commit such a file that flushes whatever that path holds at commit time and then installs it. That writer may have replaced the file, so the descriptor the atomic_file holds can refer to a stale one.

Right now commit(text) writes the string through fd_, fsyncs fd_, closes it, clears fd_, and then renames temp_path_ over path_ only if all of that succeeded. The rest of the rename-or-discard logic runs after that. When an external writer opens temp_path_ by name, it may create a fresh file there, for example by writing its own temp file and renaming it. fsync on our fd_ would then flush an unlinked inode, and the file we rename into place would be unsynced. So the commit for already-written content should reopen temp_path_ read-only with O_CLOEXEC and fsync that descriptor, then close both it and fd_.

I'm splitting the tail of commit into rename_or_discard(ok) so both paths share the same rename and cleanup. That means the header needs both new members declared. If the reopen or fsync fails, ok becomes false and the temp file goes through the existing discard path. Calling commit_written with fd_ < 0 returns false early. A test should have a writer replace temp_path_ by name, then check that commit_written installs the new content at path_ and that a missing temp file makes it fail.